The USGS site viewer and the water-quality site viewer each carry their own copy of the same chart plumbing. That covers symbol-size formulas, zoom-base resets, the replot sequence, applying a user-defined left-axis range, and the whole chart-options dialog flow, including resizing the site symbols. The copies have already drifted slightly in form, and any fix has to be made twice. I want both viewers to share one implementation of this behaviour. What the user sees must not change. That includes the NWIS viewer resizing only the daily-values curves when options are edited.

Today `XNWISSeriesViewer` computes new symbol sizes as 2^n + 4 and options sizes as 2n + 5. It resets the zoom base by calling `setZoomBase(true)` and `updateScrollBars()` on the plot's zoomer. `ReplotAndResetZoom` replots and then sets the zoom base. `UpdateChart` recomputes the axes, replots, resets the zoom base and replots again. `XNWQMCViewerDialog` has nearly identical bodies for all of these. The options handler is the largest copy. It runs `HydrographOptionDialog`, and on accept it applies the look with an 8 pt Arial font. It sets the bottom axis with the step scaled by 86400 and sets the left axis, bumping Y1 by one when it equals Y0. It clones and resizes the symbols of qualifying curves, then runs the same replot-and-rebase sequence. I want all of that to live in one shared chart helper, with the two viewers only supplying what differs.

Two things really differ, and the helper has to take each as a parameter rather than hard-code it. The first is the condition for honouring a user-defined Y range. NWIS checks `m_YRangeMode != 0` and the water-quality viewer checks `== 1`. Both then require the range not to be 0..0 and the step not to be -1. So `applyDefinedLeftRange` takes the mode test as a boolean computed by the caller, keeps the rest of the test inside, and returns whether it applied the range so `UpdateAxisScales` can stop early as before. The second is which curves get their symbol resized. In NWIS only curves whose series is `NWISTimeSeries::DailyValues` qualify, while the other viewer resizes every curve that maps to a series. A predicate on `XPlotCurve*` passed to `editOptions` fits this better than a flag, because the two rules come from different data types. Curves with no symbol are still skipped either way.

The small drifts are harmless to fold together. NWIS casts `pow` and then adds 4, while the other viewer adds 4.0 before casting. For the non-negative integer inputs these size settings use, the power of two is exact, so both give the same value. Likewise `m_Y1 = m_Y0 + 1.0` and `m_Y1 += 1.0` are equivalent once the two values are equal.

After accept, the old handler ended with exactly the sequence `UpdateChart` performs, so the handler can call `UpdateChart` and then `PopulateData` as before. `TimePeriodChanged` repeats the same four steps inline and can call `UpdateChart` too. The null checks on `m_SeriesPlot` stay in the viewer wrappers, so the helper can assume a plot. One point needs a look. The old handler called `markNWISChartModified()` right after accept, and the shared flow must keep marking the chart as modified for both viewers. I need to confirm the helper covers that, or else keep the call here.

The include of `ChartOptionsLook.h` and `HydrographOptionDialog.h` goes away in favour of the helper's header. The water-quality viewer gets the same treatment with its own mode test and predicate. The site-selection dialogs are being moved onto a shared base in the same spirit, but that is separate from the chart work.

Tests should pin down the behaviour. The symbol sizes for a few inputs should match the old formulas. A defined Y range should be applied only when its mode condition holds, and a range of 0..0 or a step of -1 should fall through to the automatic scale. An equal Y0 and Y1 should widen by one. Cancelling the dialog should leave the options and the plot untouched. After accepting, only daily-values curves in NWIS should change symbol size.